The time line and the event explorer each manage their own view state in the same hand-written way: they keep a private default state, track which state is current, disconnect from the old one and expose accessors to it. This repeats code, and the two copies can drift apart. The undo/redo history in the view state has the same problem. I want one shared way to do this, with no change in behaviour.

Today each widget holds an `ownState_` unique_ptr and a raw `state_` pointer. Its constructor creates the own `SharedViewState` and passes it to `setViewState`. That method disconnects all signals from the previous state to `this`, stores the new pointer and connects `horizontalChanged` to `Update`. `EventExpl` also connects `verticalChanged`, but only when the current state is its own one, because a window that shares the state redraws it through its scroll bar. `EventExpl` also connects `selectionChanged`, `rangeCleared` and `rangeSelected` to `update()`. Both widgets also define a `state()` accessor that forwards to `state_->state()`. I plan to make `state_` a small holder. It owns the default state, exposes it through `get()`, and its `use(shared, this)` does the disconnect-and-switch step. It can also tell whether the current state is its own, which keeps the vertical check readable. The `state()` accessors then probably move onto that holder or the headers. TimeLine's out-of-line destructor may no longer be needed, but I still need to check that. In `ViewState`, `back()` and `forward()` mirror each other, so one step function that takes the from and to stacks covers both.

Tests should check four things. After switching to a shared state, signals from the old state must not trigger `Update`. The event explorer must follow vertical changes only while it uses its own state. Calling `setViewState` twice must not cause duplicate redraws. Back and forward must still move viewports between the two stacks correctly, and both must return nothing when their stack is empty.